The main-frame window tests are timing-based and check too little. Setup waits for the status bar to appear and then sleeps for a fixed half second, hoping the second start stage has finished laying out the frame. On a slow machine that guess fails. The bar-and-pane test sends typed digits, a plug-in command and an unknown toolbar button, then only checks that the frame still exists. I want setup to wait for the frame to be truly ready. The test should also prove what those messages do: the digits reach the input field, and without a drawing neither command runs, shows a dialog or writes into the command field.

Setup currently polls up to 50 times at 100 ms for a visible "CadStatusBar" child of the "Brisco001" frame, then sleeps 500 ms. It never asserts that the bar became visible. The extra sleep only guesses that the later layout pass is done. The real signal is that the frame's thread picks up messages again once the stage ends. I'll raise the poll to 100 tries and assert visibility afterwards. Then I'll call a WaitUntilResponsive helper from a new WindowText header with a 30 s bound, so setup fails loudly instead of drifting into a half-started frame.

In the test body, the two WM_USER sends of '4' and '2' are fire-and-forget. I'll read status bar field 2 through the program helper and expect "42", so the test shows the digits reach the input field.

The plug-in command 6000 and the toolbar id 45999 are the weaker spot. A plain SendMessageA would hang the test forever if either one ran and showed a modal box, such as a missing-library message. So I'll use SendMessageTimeoutA with SMTO_BLOCK and a 10 s limit, and expect a non-zero return. After each send I'll check that no "#32770" dialog exists in the program and that field 1, the command field, is still empty. Tagging each expectation with the id keeps failures clear in the loop.

This also lines up with the dispatcher's handling of unbuilt system commands. That path now writes "このコマンドは使用できません" to the status bar and returns 1 rather than 0, because "not done" could make the frame close a program started in a hand-off mode. The test asserts only an empty field 1 for 6000 and 45999. Whether either id ever reaches that path, and which field the message lands in, still needs a look, so that assertion should be confirmed against an actual run. The StatusBarField and AnyWindow helpers on the program-process class and WaitUntilResponsive need to exist with these signatures. The exit-code-one close at the end stays as it is.